Hex conversion is written out separately in several places: the command-line tool, the state file, the registry-style value store, the hash helpers and the test script reader. The copies do not agree. The command-line `set-data --binary` check accepts some two-character pairs that are not hex digits, such as a sign followed by a digit or a leading space, while the other copies reject them. I want one shared, strict hex encoder and decoder used everywhere, so that every input path accepts and prints the same hex.

In this command-line file, `Hex` prints bytes as lowercase digit pairs, and `Unhex` cuts the string into two-character pieces and runs each through `std::strtoul` with base 16, accepting a piece when parsing ends after two characters. `strtoul` skips leading whitespace and accepts a sign, so pieces like "+f", " a" or "-1" pass, and "-1" turns into 0xff. The other copies decode with a strict nibble check that takes only 0–9, a–f and A–F. So `set-data --binary` accepts input that the state file would refuse to read back. `Unhex` also appends into `value.bytes` as it goes, rather than building a separate result.

I am adding a shared `hv/hex.h` instead of fixing this copy alone. With four or five copies, they will drift apart again. `hv::ToHex` and `hv::FromHex` replace the local functions. `FromHex` returns an optional, so the `set-data` branch becomes a check on that result followed by a move into `value.bytes`. Bytes are only assigned once the whole string has decoded. The other callers move over in the same change: the value store, the state file (its `Fields::Bytes` and `Quoted` escaping), the hash helpers through a fixed-size `FromHexInto`, and the test script reader.

Edge cases: an empty `--binary` still probably decodes to an empty value, as it does today. Odd lengths and uppercase digits should behave as before. Output should stay lowercase, so files already written by the tool still match. Tests should pin that `set-data --binary` rejects "+f", " a" and "-1" with the existing "must be pairs of hex digits" message, accepts uppercase, and that `get-data` output round-trips.